Camera photos open in the viewer exactly as stored. A portrait shot whose EXIF orientation says "turn a quarter right" appears lying on its side. The information panel shows only the picture's basic facts and none of the camera's EXIF or IPTC tags. I want photos to open upright the way other photo viewers show them, with a View menu toggle ("Apply EXIF Orientation") that is on by default and remembered between sessions. I also want the panel to list the picture's tags grouped by kind, and a way to copy those tags as text.

Today `ViewerWindow::open` loads the file through the control and refreshes the status bar. Nothing looks at the orientation tag, so the picture shows as stored. `refreshInformation` fills the tree with fixed facts such as zoom and leaves `setRootIsDecorated(false)`, and there is no path from the control's metadata into the panel. The control now answers `ExifTagCount`, `ExifTagGetName`, `ExifTagGetValue` and the IPTC counterparts, so the data is there to read. The window just never asks for it.

The control itself should keep showing pictures as stored. That is its documented behaviour, and the command-line tool and other hosts rely on it. So I will not make the control auto-rotate. The turn belongs to the window: after a successful open, when the checkable action is on, read the orientation and turn the control upright. The same rotation members the Picture menu uses will do it. The choice lives in QSettings under its own key and defaults to true. Toggling it writes straight back, so a new window picks it up.

For the panel, I want a shared reader that returns grouped rows (group, name, value). Tag rows go in after the facts, with a group item started whenever the group changes. Root decoration turns on only when a group exists. A "Copy Tags" action formats the same rows as text with `[Group]` headers and tab-separated name and value pairs. It sits in the View menu and also in the tree's context menu, through `ActionsContextMenu`.

Some edge cases matter. Values can carry a trailing NUL; the command-line info output shows `\0` at the end of ASCII values. Comparisons should strip it. A picture without tags should leave the panel flat and the clipboard untouched. Orientation 1, or a missing tag, must cause no turn. Turning the picture off and reopening must give the stored size back.

The test needs real material, and this file is where it goes. I will write a 120×80 pattern BMP, load it through gdiplus, and set orientation 6, a maker ("Orrery Optics"), exposure 1/250 and GPS latitude ref "N". Then I save it as JPEG. After opening with the action on, `ImageWidth`/`ImageHeight` should read 80 and 120. For pixels, I compare a grab of the viewer's area from the screen against what a headless control of the same size composes after `DisplayFromFile` plus `Rotate90` with zoom mode 2. That pins the displayed result, not just the numbers. Two helpers carry this: `screenOf` and `headlessImage`, the latter using `HeadlessBackend` and `compose` into a QImage surface. The screen may lag a repaint, so I will wait with `qWaitFor` rather than compare once.

The panel check gathers the children of the Camera, Exposure and GPS groups and compares them, sorted, with the control's EXIF members with NULs removed. It also expects "EquipMake=Orrery Optics" and "ExifExposureTime= .004". The clipboard text should start with "[Camera]\n" and contain "\n[GPS]\nGpsLatitudeRef\tN\n". Then I untick the action, reopen, and expect width 120. A fresh window should show the action unchecked. The test resets the setting at the start and re-ticks it at the end so other tests see the default.